The device class is one large surface that mixes several jobs: transfer progress and cancelling, the claim on the link, the edit/play mode command, play events and port connection state. Tests and callers reach everything through that single object. We want each job offered by its own focused part of the device, so callers and tests state which part they talk to and each part can be reasoned about alone.

Today the receive tests call straight onto the device. They use isBusy() to check that a finished or cancelled reception has let go of the link, and requestCancel() to stop a reception, either from a thread that waits on the keyboard hearing a request or from inside the progress callback. Those are two separate concerns sitting on one object. isBusy really asks whether some operation holds the link, and requestCancel belongs to the transfer machinery. The split gives the link claim its own object with isHeld(), and the transfers their own object that owns requestCancel() and getPackageCount(). It also gives the mode command, play events and ports their own objects.

In this file I only repoint the calls. The busy checks become getClaim().isHeld() and the cancels become getTransfers().requestCancel(). The tests keep their meaning. After a global pop, whatever the status, the claim must be released. A cancel raised on the second heard request, or when progress reaches 1, must give a single cancel report and leave the claim free. The send, mode and link tests need the same rewrite, and connectOutput stays on the device. A cancel issued from another thread while the transfer blocks needs the same object the transfer checks, so getTransfers() probably has to return a reference to one lasting member rather than a copy.